The viewer's file descriptors leak into every program it starts: the editor, the help viewer, the mark listing and the shell that expands names. Opened input files should close automatically across exec, so child programs never inherit handles they have no use for.

Today open_input opens the file with O_RDONLY alone, and reopen_current_file opens with O_RDONLY | O_NONBLOCK and then dup2s the new descriptor onto input_fd. Nothing marks these descriptors close-on-exec, so when start_child runs the editor or this program again, the child inherits the open input file. The dup2 case is subtle: dup2 never copies the close-on-exec flag to the target, so even an O_CLOEXEC open would not help unless the duplication sets it too. That is why I use dup3 with O_CLOEXEC rather than dup2 followed by a separate fcntl, which would leave a window between the two calls.

Other places change alongside this: the mark listing's temporary file moves to mkostemp with O_CLOEXEC, and the rc file is opened with "re". A test should start a child and check that input_fd, both after a fresh open and after reopen_current_file, is absent from the child's open descriptors. I should also probably check for any other open or pipe calls in the project that still lack the flag.